The sample firmware used by the tests has the bare version "1.10". That looks like a real release and could pass for version text that has been cut short or taken from the wrong place. The sample image should carry a version that is clearly a test one, "SAMPLE 1.10", with a word and a space before the number. The tests should then check that this whole text reaches the user and the unit unchanged: in the rescue prompt, in the unit's software version after an upgrade or a recovery, and in the reconnect.

In this file the rescue test checks the second message box with a find for "1.10". Any text that merely contains those characters passes that check, so a prompt that showed only the numeric tail of a longer version would still pass. The exact checks are the same: unit.SoftwareVersion() after the upgrade, core.Link.OriginalVersion after reconnecting at the new baud rate, and the software version after the recover tool finishes. Each compares against "1.10", which is what the sample image holds today. With a plain dotted number, none of them would catch a version that lost a prefix or was split at a space on its way from the image, through the version notice, into the unit and back.

I am moving the sample image to "SAMPLE 1.10", probably through whatever builds or holds KQ30_SAMPLE_FIRMWARE. I am not adding a second fixture. One fixture with an unusual version covers every path at once. In this file, the box text must contain "SAMPLE 1.10", and the unit and link versions must equal it exactly. The flash contents are still checked against the loaded image, so those checks need no change.

The same expectation has to change wherever the sample version appears. That includes the tool tests for the image's version, the "upgraded to" output, the PTPS,002 sentence heard at each baud, and the "software_version:" line from connect. It also includes the Qt form's version field and NewFirmwareVersion. One case still needs a look: the space inside the version must survive being put into the notice sentence and parsed back from the unit's reply.